The recursive file listing behind the pick lists hands each project-supplied mask to Qt as a name filter. Often the mask is just a plain file name taken from a project, and sometimes a damaged, very long value. Qt compiles it as a pattern and, when it cannot, prints a warning that quotes the whole mask. Brackets are also read as pattern syntax. The listing should match names the way Windows file search does: "*" and "?" are wildcards, everything else is literal and case-insensitive. A bad mask should cost nothing more than a short walk over it.

Today ListFilesRecursive calls dir.entryList with QStringList{mask} as the name filter, along with QDir::Files | QDir::Hidden, sorted by name ignoring case. That turns every mask into a Qt wildcard pattern. So "[" becomes a character class, a malformed mask sets off a warning that repeats it in full, and a huge corrupted project value gets compiled for no reason. The masks I actually need are Windows-style: star, question mark, and literal characters compared without case.

The fix is to list all files with the same filter and sort flags, then test each name against the mask myself. I'll write a small matcher in the anonymous namespace. It walks name and mask together and keeps a single backtrack point at the last "*". On a mismatch it restarts just after that star and sets the name position to one past where that star's match last began. It compiles nothing, and "[" is just a character. A single literal character is compared by slicing one code unit from each side and calling compare with Qt::CaseInsensitive. I'll leave surrogate pairs alone, since file names here are unlikely to need them. Any stars left at the end of the mask match the empty string. An empty mask matches only an empty name.

The sub-folder listing and the relative-folder prefix stay as they are. Tests should check that the pick lists still find "*.lim" files in sub-folders, with one case-insensitive order across the whole tree. They should also check that a mask holding brackets or an exact file name selects exactly that file.